With a large desktop theme font, the OK button at the bottom of the About dialog gets its text in the theme's size rather than the dialog's own font, so the caption overflows the button's fixed size. Every caption should fit whatever the theme's font is.

BuildControls paints the bottom strip, Panel2, grey by giving it a style sheet keyed to its object name. The trouble is that once a widget has a style sheet, its child controls no longer inherit the window's font. SpeedButton1 then falls back to the application font. Under a theme with a big point size, its "&OK" text no longer fits the fixed rectangle the design gives it. The grey is the only reason for the style sheet, so I can drop it along with the local grey string. Instead I turn on auto-fill of the background and set a palette. BuildControls already has a `pal` that is used higher up, and I expect it carries the same grey, but that needs a check. Font inheritance then works as it does for Panel1.

A test should open the dialog under a dark theme with a 15-point application font. It should then verify that every visible button's text and icon fit the room the style leaves inside the button, and that every one-line label is as wide as its text. The grey background should also stay visible and not turn dark under that theme.